Each API request carries more per-reply overhead than it needs. The guard that ends a quiet or oversized answer is a heap object hung off the reply, kept informed through several signal connections. Download and upload progress are wired up and delivered for every request even when nobody asks for them. Tearing a reply down disconnects by sender and receiver, which searches all of Qt's own connections. The transfer time-out and the answer size limit must behave exactly as they do now, including treating an outgoing body as activity, but each request should cost less.

Today `ReplyWatch` is a `QObject` parented to the `HttpReply`. It connects to `readyRead`, `metaDataChanged` and `downloadProgress` to note activity and check the answer's size against `kMaxAnswerBytes`. Underneath, `QtExchange` always connects all five `QNetworkReply` signals, including both progress signals. On destruction it calls `QObject::disconnect(reply_, nullptr, reply_, nullptr)`. So every request pays for extra connections and emissions, a `downloadProgress` per chunk, and a broad disconnect, even though `ApiService` never reads the answer before the end.

I want `HttpReply` to tell a plain observer directly, before it emits its own signals, with no connection of its own. `HttpClient::send` takes the observer, which must outlive the reply. `ReplyWatch` therefore becomes a stack object built before the reply, with a separate `watch()` step once the reply exists. Its `onAnswerSize` must tolerate a null reply. If it already tripped the limit before `watch()` runs, `watch()` aborts at once.

Since nothing reads the answer early, `bytesAvailable()` at each `readyRead` is the size received so far. That lets me turn download progress off for API requests through a new `Request` flag, and connect upload progress only when the request has `onUploadProgress`. `Exchange` gains `bytesAvailable`, and the new `Request` fields and `Exchange` method are interface changes, so `kInterfaceVersion` has to be bumped. `QtExchange` keeps each connection handle and disconnects them one by one. The upload body's `setOnRead` hook can no longer hold a `QPointer` to the watch. It should go through the reply's `noteActivity` or the watch itself; that still needs a look.

Tests should pin down four things: an announced Content-Length over the limit aborts, a body growing past it without a header aborts, a quiet reply times out while a slowly read upload body keeps it alive, and progress callbacks arrive only when requested.